The lumifold command line gives poor feedback. Usage lines name the program from however it was started, not as "lumifold", and there is no --version. A mistyped command word is not reported as an unknown command listing the group's valid commands. A command group given no subcommand errors instead of printing its help. The CLI should behave consistently and helpfully.

Today main builds a CLI::App without an explicit name, so usage lines depend on argv[0]. It calls app.parse inside a try block and maps CLI::ParseError through app.exit to either kExitSuccess or kExitUsage. That leaves CLI11's stock messages for a bad command word and for a group with no subcommand, and there is no version flag. I want parsing to live in the shared cli header rather than in main, as parseCommandLine(app, argc, argv). It returns nullopt when a command was chosen and otherwise returns the exit status after printing help, the version or the error. Beside it goes helpFormatter(), which returns a shared formatter whose usage lines say "COMMAND". Setting that formatter on the app before the commands are added lets them inherit it. The same holds for the "Commands" group heading.

I forward-declare CLI::App and CLI::Formatter so the header does not pull in CLI11. Edge cases include --version exiting with success, a bare group printing its help, and an unknown word naming its group's commands. The return statuses in those cases need a careful look. Tests should pin down the unknown-command text, the version string "lumifold " plus LUMIFOLD_VERSION, and the exit codes.